The member naming in the analytics bridge and tracker classes is inconsistent with the project's conventions. The tracker's weak reference back to the analytics bridge, the bridge's extension context, its creation flags, and its tracker fields all carry a trailing underscore, which does not match the style used elsewhere. Bring these names into line. Behaviour must stay exactly the same: no change to how hits, tracker fields, or advertising-ID settings are sent.

In GATracker, the tracker holds a std::weak_ptr<GAnalytics> named ganalytics_. The constructor sets it. Then setTrackerField, setAdvertisingIdCollectionEnabled and sendHit each lock it. If the bridge is still alive they forward the call, and if it is gone they trace a message. The field is declared in the header, so the header declaration, the constructor initializer and those three lock sites all have to be renamed together, or the class won't compile. I'm renaming it to plain ganalytics. The constructor parameter already has that name. In the mem-initializer ganalytics(ganalytics), the outer name resolves to the member and the inner one to the parameter, so it still initializes correctly. Inside the constructor body, though, the parameter would shadow the member. The body is empty, so that doesn't matter here.

The GAnalytics side is being renamed in the same pass: extContext, _isCreating, _isTrackerCreating, _defaultTracker and _customTrackers. defaultTrackerID_ keeps its trailing underscore there, so I won't touch it either. This is purely a rename. No test needs to change. The existing behaviour to keep pinned is that each of the three tracker calls reaches the bridge while it is alive and traces instead once it has been destroyed. I should probably grep for any remaining uses of ganalytics_ in other files.